A frame notice is held back so that the client is woken once for the notice and the page that follows it. Today the notice is held even when nothing is there to release it later, so it may sit unsent. A held notice also counts as delivered, so clients are woken for data they have not received. When a read ends on a notice, that notice should go out only after the clients have read their pages.

In OutputsSink::Take, any packet that decoder::IsFrameNotice recognises makes the code call outputs_.HoldSends(i) and skip ReleaseSends. The next packet in the loop that is not a notice calls ReleaseSends for that client, and the held-send scope at the end of the read releases any sends still held. If Take runs when no such scope is open and no other packet follows the notice, nothing releases the hold. Even inside a scope, a taken notice that does not wait behind a send sets sentAny. The code after the loop then acts as though a client was woken and has a page to read, when the bytes are still held. I plan to hold only when a platform::HeldSendScope is actually open, using a query such as HeldSendScope::Open(). That query probably has to be added alongside the scope. Outside a scope, a notice then behaves like any other packet: it is released at once and counts toward sentAny. Inside a scope, a held notice no longer counts toward sentAny, because it woke no one. Releasing each notice as it arrives would be simpler, but it would lose the single wake-up for the notice and its page.

The order of the scopes in frmDecSockets::wskDecoder_DataArrival also has to change. HeldSendScope must be declared before YieldScope, so that the yield ends first and the clients read their pages. Only then does a notice the read ended on go out. Tests should cover four cases: a notice outside any scope is sent and released at once; a notice inside a scope is held and does not set sentAny; a notice followed by its page in one read wakes the client once; and a read that ends on a notice sends that notice after the yield.